Data Matrix records with a byte count (W1C) and PDF417 records with a byte count (Z) are cut off at the first CR or LF. When the counted data contains those bytes, as it legitimately can, the symbol is drawn with truncated content. The rest of the data is then misread as new records, and later line numbers in diagnostics drift. These records should take exactly the number of bytes their count declares, line breaks included, so the drawn code matches what the printer prints. A warning should appear if the input ends before the count is satisfied.

Right now the barcode branch stores `reg.dados = std::string(dados)`, where `dados` runs only to the current line end, `fimLinha_`. For most records that is correct. W1C and Z are different: the data starts with a four-digit byte count, followed by the symbol's fields and then the payload. The count, not the line end, marks where the record stops. A CR or LF inside the payload ends the record too early, and the parser then treats the remainder as the next record. I can spot these records from the line itself. For Data Matrix, `desvio` is set and `l[2]`/`l[3]` are '1','C'. For PDF417, `l[1]` is 'Z' with no `desvio`.

The line-splitting logic itself shouldn't change, because every other record still depends on line-end semantics. Instead, the barcode branch hands `dados` to a helper. The helper reads the count and computes the end as the start of the data plus 4, plus the field count (10 for Data Matrix, 8 for PDF417), plus the count. It then takes bytes directly from `b_`. The old behaviour stays in three cases: the count isn't numeric, the data is shorter than 4 bytes, or the computed end doesn't go past `fimLinha_`. The old behaviour also stays when the line already reaches the end of the buffer.

Taking bytes past the line means I have to move `pos_` forward myself. I also have to consume the record's own line terminator after the counted bytes, treating CR LF or LF CR as a single terminator. `linha_` must advance for every break inside the consumed span, again counting a mixed pair once, and capped at INT32_MAX. If the buffer ends before the count is reached, I emit a `Problema` naming the truncation and use whatever bytes exist.

The tests should cover a W1C payload containing CR LF that decodes as "DATA\r\nMAX", and a Z payload containing a lone CR that decodes as "PDF\r417". Both should be followed by further records, so the resume position is checked as well. That adds a fourth Data Matrix code and a third PDF417 code to the expected counts.